Every singleton-style class (the view model, global data, main router, HTTP session manager, files and version managers) hand-rolls its own mutex-guarded shared instance and its own reset hook. Their names differ (resetSharedForTesting, resetDefaultForTesting) and so do their teardown details. Tests need one uniform resetForTesting per class, with consistent lazy-creation and reset behaviour everywhere.

Today QVManageViewModel::shareObject locks a function-local static std::mutex, lazily fills a function-local static shared_ptr via create(), and returns it. resetSharedForTesting moves the pointer out under the lock so that the old instance is released after the lock is dropped. The other classes follow the same shape with small differences. Some use file-scope globals rather than heap-allocated function statics. QVMainRouter resets the pointer while still holding its lock. QVHTTPSessionManager's reset declares the holder before taking the lock, so it destroys it only after the lock is released. The result is six copies of the same logic and inconsistent reset names.

The pattern is moving into fnd::SharedInstance, which wraps a factory and offers get() and reset(). Each class then keeps only a sharedSlot() accessor. I allocate it with new and never delete it, as the managers already do, so it survives static destruction order. Here the factory is &QVManageViewModel::create. The test hook becomes resetForTesting, so the header declaration and every test caller of the old names need renaming. That still needs a look across the project. Whether SharedInstance::reset releases the old object outside its lock, as this file's code does now, depends on that helper and is worth checking. A test should check that get() returns the same instance on repeated calls and that after resetForTesting the next call produces a fresh one.